The POP3 client pays no attention to the SASL line of a server's CAPA reply, so it cannot tell which AUTH mechanisms a server offers. That leaves it stuck with USER/PASS or APOP. It should read the offered mechanisms, so a login can use one the server supports, such as SCRAM, instead of sending the password.

Right now the Capabilities struct records pipelining, UIDL and the LOGIN-DELAY details. ParseCapabilities skips the "SASL" capability entirely. An automatic login needs the offered mechanism list so it can rank SCRAM, CRAM-MD5, PLAIN and token mechanisms against APOP and USER/PASS. I'll add a sasl vector of upper-cased names to the struct. Comparing upper case lets a later lookup be a plain find. I'll also add a public IsSaslName check that follows RFC 4422: 1 to 20 characters from A–Z, 0–9, "-" and "_", tested after upper-casing.

On the edge cases, a word that isn't a valid name, such as "bad/name" or a name longer than 20 characters, is dropped and does not fail the parse. Duplicates that differ only by case are kept once. Runs of spaces are skipped. A hostile server's list is cut off at MostSaslMechanisms (32). Tests should pin lower-case input, the double space, the duplicate, the invalid names and the order of what is kept.